Kitchen tickets go out one at a time from a single thread. A printer that is off, unplugged or slow to answer therefore holds up the tickets for every other printer until its attempt ends. While that attempt runs, anything else that asks the outbox about printer state also has to wait. Each kitchen printer should be served on its own, so that one silent printer never delays another printer's tickets. Stopping the service should still let tickets already under way finish within a short grace. A job still hanging after that should be cut off, not hold the stop, and the tickets already printed should still be marked.

Today `Round` runs under `mutex_` and, for each waiting row, calls `printer_.RawPrintJob` inline before moving to the next row. It drops the connection only while the printer works. Every printer shares this one loop. A TCP printer that never reads, or that stays silent until its times run out, blocks the whole round. Tickets for the bar printer then sit behind the kitchen printer's timeout. Because the lock is held the whole time, `Offline` and `NotePrinted` also wait. On stop, the worker runs one pending round and then `NotePrinted`, so a hanging job holds the stop for its full timeout.

I want each printer to get its own thread, which I'll call a lane. It is created lazily in `KitchenPrintWorker::Give` and keyed by the lower-cased printer name. `Round` then only decides what each printer gets: it builds a turn of up to `kTicketsPerTurn` tickets per printer, in the order of each printer's oldest ticket. It hands each turn out through a `give` callback and returns straight away. The lane prints the turn with `PrintTurn` and passes the outcome back through `TurnDone`, which uses its own small `turns_mutex_` so the lane never needs `mutex_`. It then wakes the worker, and the next round's `TakeTurns` applies the results: printed marks, failure counts, the Attempts/LastError update, and reports. All bookkeeping stays on the one thread that holds `mutex_`. Only printer I/O moves off it. I prefer this to a thread per ticket, or to just releasing the lock around the print call. Results keep arriving in one place, and one printer's tickets stay strictly in order. `PrintDue` keeps its synchronous behaviour by passing a `give` that prints on the calling thread and calls `TurnDone` right away. `Round` then calls `TakeTurns` once more at its end, so those results are applied within the same round.

The edge cases are mostly about not sending a ticket twice. A printer with a turn out is marked `busy`, and its rows are skipped; the lane's wake-up brings the next round. The job numbers handed out go into `given_`, so a later read cannot hand them out again before their turn comes back. A printer with more waiting than one turn holds goes into `more`, and it is due again at once if it is idle and has no failures. Inside a turn, a failure stops the later tickets, as before. A job cut off by the stop token is not recorded as a printer failure; it is simply sent again later. `TakeTurns` also has to run before the database back-off check, so returned turns are absorbed even while the database is failing. It opens a connection only when a failure needs recording. `NotePrinted` takes the outstanding turns first, so marks from lanes that just finished are included in the final commit.

Stopping becomes a loop. Rounds asked for before the stop still run. After that the worker waits until `kStopGrace` has passed or `Printing()` reports that no printer is busy. It then requests `cut_off_`, clears `lanes_` (each lane's destructor joins its thread after the turn it is in), and calls `NotePrinted`. `lanes_` is touched only from the worker thread.

Other parts have to follow. `RawPrintJob` must take a `std::stop_token` and honour it during a TCP job. The switchable printer in the test fixture needs the same signature, which is probably why it is moving into a shared fake. `KitchenOutbox` needs `Ticket`, `Turn`, `Give`, `busy`, `given_` and the turn queue, and `KitchenPrintWorker` needs the cut-off source and its friend access.

Tests should pin down several behaviours. With one silent TCP printer and one that takes tickets, the good printer's tickets print without waiting out the silent one's timeout. A ticket is never handed to its printer twice while a turn is out. Failures still count attempts and back off. On stop, a hanging job is cut off within the grace period, it is not counted as a failure, and tickets already printed are still marked.